The test that types into a title line until it is full checks the error against its own copy of the "field is full" text. It should expect exactly the message the page elements show, so the test and the application can never disagree.

The test clears the talk log, sets the title's maximum length to 4, types "abcd" and expects a single error equal to textFieldFullMessage(). That helper probably holds its own copy of the wording, not the one the page elements use. The page elements now take the wording from LineTextLimits: checkTextLimit shows textFieldFullText() whenever a QLineEdit with a positive maxLength has text whose length is at least that limit. So the test should include pages/LineTextLimits.h and compare against LineTextLimits::textFieldFullText(), rather than keep a second string that can drift.

Because the check is "at least the limit", only the fourth keystroke raises the error. The three shorter texts stay silent, which is why the comparison can expect exactly one entry. The assertion itself stays as it is: one error, with the shared text. I still need to check whether textFieldFullMessage() has other callers, and remove it if nothing else uses it.